Rendering a preview video is slower than it should be because every frame spends time on redundant buffer work. Layers zero-fill whole output buffers and then overwrite most of those pixels, and the integer-translation path copies a full frame row by row into a fresh buffer. Frame buffers are about to be reused across a render, so these paths have to produce exactly the same pixels as now, with transparent pixels wherever there is no source, without paying to clear or copy a whole frame.

Today the image layer's `renderReduced` and the crop layer's `render` both build their output with `Raster out(r, true)`, which clears the full rectangle. Then they paint the part that has source pixels (`have` for the image, `inner` for the crop). The overlap gets written twice. The affine layer also allocates a cleared `out` up front, before it knows whether `need` is empty. In the pure integer-translation case it renders `moved` and then memcpy's each row into a second, uncleared raster only to change the origin.

My fix is to allocate without clearing and to zero only what nobody writes. For the image and crop layers that means clearing outside `have` or `inner`. When that rectangle is empty, the whole raster must end up cleared, so the clear has to run before the early return. For the translation case I give `moved` the origin `r.x, r.y` and return it, which saves the second buffer and the copy. For the general affine case I return a cleared raster only when `need` is empty; otherwise I allocate uncleared, because the sampling loop writes every pixel of `r`. That assumption still needs a look: I have to confirm the loop also writes transparent values where samples fall outside the source. This matters more because buffers are going to come from a pool, and the preview render will call `Raster::releasePooledBuffers()` when it finishes. An uncleared buffer can therefore hold the previous frame's pixels, and any pixel I wrongly skip would show stale content instead of a stray zero.

Tests should compare the new output against the fully cleared behaviour for rects that lie partly, fully and not at all over the source, for reduction factors above 1, and for crops. They should run with a pool that has been deliberately dirtied, so stale data cannot hide. They also need to check that a translated raster reports the requested rect as its origin.